When a pupil gives a wrong answer that the teacher's exercise file does not anticipate, the pupil sees only the catch-all comment, such as "Faux". That tells them nothing about what went wrong. When the program can recognise the classic mistake, for example a square of a sum developed without the double product, it should explain the broken rule with a counter-example. It should also remember that mistake for the end-of-work summary. Anticipated answers keep the teacher's own comments, and the grading stays the same.

Today, once `verifie_reponse` has matched the answer against the teacher's solutions, a wrong answer that only falls into the empty catch-all entry keeps that entry's comment and points. I want to step in only in that case: the answer is not right, it is not the "almost" case, and the retained entry is missing or has an empty solution. Then I ask `nomme_erreur` (from `regles_nommees.h`) to explain the mistake for the task inferred from the consigne. If it finds a rule, its explanation replaces the comment. The note stays whatever the catch-all gave. A foreseen wrong answer like "x^2+9" with "Prévu" must keep its comment. A mistake no rule explains must still show "Faux". I'm not touching the teacher's own comments because they are authoritative.

The named rule also has to be recorded in `Partage::regles_nommees`, once each, in order, and cleared with the defaults and when entering pupil mode. The test pins down three answers to "(x+3)^2". "x^2+9" keeps "Prévu" and a note of 15. "x^2+3x+9" gets the double-product explanation with its x = 1 counter-example and a note of 5. "x^2+6x+8" keeps "Faux". Across all three, only "double_produit_sans_2" is recorded.